Several messages use plural nouns and verbs even when the count is one. The tool prints "1 bonus numbers", "1 drawings" in the list output, and "1 were given" when only one number is passed to add. CSV import says "1 fields where the first line names 5". These read as sloppy and make the output look unfinished. Each of these messages should use the singular form when its count is exactly one and keep the plural otherwise, both in the messages themselves and in the tests that check them.

Right now several places format a count next to a fixed plural word. The add command's mismatch message reads "FIVE.SLH drawings have 5 numbers and 1 bonus numbers; 5 were given". The list line for a file with one drawing ends in "1 drawings". The CSV importer's field-count error probably builds "N fields where the first line names M" the same way. None of them look at whether the count is one, so the wording is always plural.

I'd rather not fix each string with its own ternary. A small helper that takes a count, a singular word and a plural word and returns the number with the right noun would handle "number/numbers", "drawing/drawings" and "field/fields" in one way. The verb in "were given" also depends on the count, so I need "was"/"were" there as well. I'm keeping the explicit plural argument because not every English plural just adds an s, and the call sites stay readable. I still need to look at whether "5 numbers" or "names 5" in these messages are ever built from counts that can be one. If they are, they should go through the same helper.

The tests should pin down both branches. The existing five-number case now expects "1 bonus number; 5 were given". A new add with a single number should give "1 was given". A CSV row holding only a date should produce "1 field where the first line names 5". In the list output, the SIX entry should end in "1 drawing" while the two-drawing entries stay plural.